The status bar widget does not follow the naming used in the rest of the codebase. Its public methods, constructor parameters and panel member use English lower-camel names such as setPanelText, panelText, panelRect and panelCount. Its private helpers are Danish but start with a lowercase letter. Elsewhere, methods are Danish and start with a capital. Bring the widget in line with that convention. Callers would then use AntalPaneler, SaetPanelTekst, PanelTekst and PanelBoks, with 1-based numbering and the current behaviour kept exactly as it is. The class should read like its neighbours, and nobody should have to remember which naming style it happens to use.

Today StatusBar is built from a parent, a height in twips and a span of StatusPanel. It copies the panels into panels_ and fills viste_ with each panel's initial text. It starts a single-shot coarse timer that calls opdaterUr, and it installs itself as an event filter on the parent so it can follow resizes. The public surface is panelCount, setPanelText, panelText and panelRect, all numbered from 1, with out-of-range numbers returning false or an empty value. The private helpers placerIForaelder, beregnPaneler, opdaterUr and vis are already Danish, but they begin with a lowercase letter. TimerOgMinutter is already capitalised. So the class mixes three styles, and that is the whole problem: nothing is functionally wrong.

I want every name I control to be Danish and PascalCase. The renames are panels_ to paneler_, heightTwips/panels to hoejdeTwips/paneler, and number/text to nummer/tekst in the parameters. The methods become AntalPaneler, SaetPanelTekst, PanelTekst and PanelBoks, and the helpers become PlacerIForaelder, BeregnPaneler, OpdaterUr and Vis. Qt's own virtuals must keep their names or they stop overriding: sizeHint, eventFilter, resizeEvent and paintEvent. Names that already fit stay, such as hoejdePx_, viste_, rects_ and ur_. The main window appears to be getting the same treatment in its own methods, which confirms the convention I am aiming for.

I considered keeping the English methods as thin forwarding wrappers so existing callers keep compiling. I reject that. It leaves two names for every operation, and the mixed style is exactly what I am removing. A clean rename with every caller updated in the same step is simpler. The compiler will catch any caller I miss, because the old names simply disappear.

The behaviour has to stay byte-for-byte the same. The bounds check stays at nummer < 1 || nummer > AntalPaneler(). SaetPanelTekst still refuses to overwrite a Dato or Tid panel and only repaints when the text actually differs. Since that path goes through Vis, it still updates the panel's rect and notifies accessibility. The timer connection uses a member-function pointer, so it has to point at &StatusBar::OpdaterUr. Otherwise it breaks the build rather than failing silently, and that is reassuring. The clock scheduling is untouched: it wakes at the next minute plus 20 ms, capped at 10000 ms. The width split between fixed panels and springs in BeregnPaneler and the bevel drawing in paintEvent only change the member name they read.

Beyond this file, the header needs its declarations and the constructor comment updated to the new parameter names. The comment on panelCount's range also needs to refer to AntalPaneler. Any other code that constructs the bar or sets panel text, probably the main window's layout code, still needs a look and must be switched to the new calls.

The existing tests should be moved over to the new names rather than rewritten, so they keep pinning the same facts. The fixed panels of 1452, 528 and 408 twips come out at 97, 35 and 27 pixels. The three spring panels share the free width to within one pixel and sum to it exactly, and the panels abut with no gaps. There are six panels, and panel 1 starts as "Skærmopløsningn: ". Setting panel 2 works, while numbers 0 and 7 are rejected and 7 reads back empty. The date and time panels show the short formats, and writing to a clock panel does not replace its text. If these all pass unchanged apart from the names, the rename has not altered behaviour.